A restored host state should show the restored values on whatever presents the plug-in's values. Today the round-trip test reaches for an editor object that the plug-in owns and pushes values into. The plug-in's state should be decoupled from any editor, and the test should still confirm that all seven values are shown again after restore.

Right now the round-trip test makes a ParameterPushEditor on the heap and hands it to the plug-in with AttachEditor. After SetStateFromHost it counts that editor's pushes and expects 7. Other parts of the code are moving away from this. The effect tests no longer attach a ControlValueEditor. The recording plug in the editor tests acts as its own host and holds its editor the way a binding would. So the plug-in itself should not own an editor or push into one. It should tell a view what to show.

I give StatePlug a view through SetView and keep a stack RecordingView whose shown list records each value presented. That also removes the question of who deletes the editor. The test keeps its shape. It saves state, changes the values to kOther, and clears shown so the kOther updates are not counted. Then it expects restore to return 1, the values to equal the originals, and exactly 7 values to be shown. The restore has to tell the view about every parameter, not only the ones that changed.